The desk and the bank tool each work out on their own where the student's program (orvanta, or orvanta.exe on Windows) sits beside the running executable. These are two copies of one rule. The lookup should live in a single place, so the two can never disagree about which program a packed copy is made from.

Today the desk has shippedStudentProgram() in the orvanta namespace, and QuestionsTab uses it to set m_studentProgram. The tool's pack command has its own defaultProgram() in an anonymous namespace with the same body: it picks the name by Q_OS_WIN and joins it to QCoreApplication::applicationDirPath(). If one copy changes and the other does not, the desk and the tool would pack from different binaries. The natural shared home is the pack layer beside writePackedProgram, since both callers already include pack/program_packer.h or can do so. Keeping it in the desk's code would make the tool depend on desk code.

I'll move the function into orvanta::pack and declare it in the program_packer header with a comment that covers both callers. Then I'll delete both old copies and their QCoreApplication/QDir includes, and point QuestionsTab and packCommand at pack::shippedStudentProgram(). The result depends on the running executable's folder, so a test should only check that the path is applicationDirPath() joined with the platform name, and that --program still overrides it.